Two gaps in the fileserver CLI. First, `brindle fileserver check` prints its findings only as text. Scripts and monitoring want a `--json` form that works together with `--deep` and still fails when any finding fails. Second, changing a share gives no warning when the people it names cannot actually reach its folder on disk.

Right now printCheck passes its arguments straight to checkServer. That function rejects anything other than `--deep` with a usage error, so `--json` cannot get through. Output format is a matter for this layer, not for the checks, so I filter `--json` out here and pass only the rest on. checkServer keeps its own parsing, with its usage text updated to mention `[--json]`.

When the flag is set I write findingsJson instead of findingsText. The failure count must still produce a failed status after the output, so that exit codes mean the same thing in both formats. A test should pin down several cases: `--json` alone, `--json` with `--deep` in either order, an unknown argument still giving the usage error, and a failing finding still failing in JSON mode.

For share edits, changeOrShowShare hands the non-show forms to changeShare. I will also pass it a reachability check from the new reach service, so a change that leaves a named user unable to get to the folder is reported. How changeShare uses that check, whether it warns or refuses, still needs a look. The show path stays as it is. This file probably no longer uses store/protocol_table.h directly, so I swap that include for service/reach.h, but I should confirm nothing here still depends on it.